Changing the chart's date or time only works one way today. The prompt ("Datum ändern" / "Uhrzeit ändern"), the check of the typed text, the error message and the update of the chart's own date or time text, followed by a redraw, all happen in one step. Another window that wants the same input box, the same proposed value and the same "not a valid date/time" message, but wants to use the result its own way, has to copy all of it. The asking and checking should be reusable on their own, parented to the caller's window, while the existing menu commands keep behaving as they do now.

Right now EnterChartDate and EnterChartTime each open AppDialogs().Input with the current DateText or TimeText proposed and run ParseChartDate or ParseChartTime. On failure they call ConversionError with a message: datetext::BadDateMessage for the date, and "'<text>' ist keine gültige Uhrzeit" for the time. On success they store the canonical text, call SetInstantFromDateTimeTexts and Redraw. The two functions differ only in caption, prompt, proposed text, parser, error text and the global they store into. The dialog parent is always ChartHooks().dialogParent, and the only result is the side effect on the globals. That is why no other window can reuse the prompt.

I want to split off the asking. There will be one internal helper that takes the caption, prompt, proposed string, a parse function pointer, a bad-text function and a parent. It returns std::optional<QString>: the canonical form when the text converts, or nothing after a "Fehler" message built from the answer. The two public wrappers take only a QWidget* parent, so a caller chooses where the dialog appears. They return the text instead of writing DateText or TimeText, so the caller decides what to do with it. Plain function pointers are enough here, because ParseChartDate and ParseChartTime already share the same signature. The two error builders become small free functions with matching signatures. I could make the helper public with a parameter for each piece, but callers only ever need these two fixed pairs, so the helper stays in an anonymous namespace.

The error now goes through AppDialogs().Message with the caption "Fehler" and the given parent, instead of ConversionError. That probably matches what ConversionError showed, but its title and parent need a check so the menu commands don't change visibly. EnterChartDate and EnterChartTime shrink to "ask with ChartHooks().dialogParent, return if empty, store, recompute, redraw". The header needs <optional> and the two declarations, with a comment describing the proposed value and the "Fehler" outcome. The zoom window is being reorganised around shared chart menus at the same time, and it is probably the first caller to wire up.

Tests should pin down several things. A valid date or time answer yields the canonical dd.mm.yyyy or hh:mm:ss text and leaves DateText and TimeText untouched until the caller stores it. An invalid answer yields nothing and produces exactly one "Fehler" message carrying the expected text, parented to the widget that was passed in. The proposed text in the input box equals the current DateText or TimeText. Finally, EnterChartDate and EnterChartTime still update the globals and the instant as before.